When a line begins with a word the checker does not know, the warning reads "there is no …: the run skips '…'". It names the word twice, the first time raw and unquoted, so control bytes land in the output. It also never says what is wrong. The warning should name the word once, quoted and escaped, and say it is no statement.

In Checker::stray, the fallback branch for an unknown word builds its message from std::string(at(), at() + word.size()), which is the raw source text, followed by skips, which already quotes and escapes the same word. For the test input "10 Hel\\lo\x01", the raw copy carries the backslash and the 0x01 byte straight into the message. The escaped copy comes after it. The other branches, such as the one about one-letter variables, still use skips and can stay as they are.

I will rewrite this branch as current() + " is no statement: the run skips it". current() probably yields the quoted, escaped form of the token, so the word appears once and stays printable. The advice line that lists the statements stays unchanged. The checker test here should pin the exact new wording, including the escaped \x01. The executable test for '10 Hello' needs its expected text updated to the new message followed by the advice. That one probably depends on other changes, so the path that produces it still needs a look.